When the command-line tool writes a data file to a radio, no record is kept of what the radio was actually sent. A completed read already leaves a backup in the user's data folder, but a completed write leaves nothing. A dealer therefore cannot later say what a given radio was programmed with. After a successful write, the tool should also save a copy of the image it sent, named so it can be told apart from read backups. It should report on stderr where that copy went, or why there is none, and `--no-backup` should skip it.

Today runRead drives the read exchange itself and, unless `no-backup` is given, calls saveBackup on the result right away, "before anything else can fail". It then writes one of three messages to stderr. If the save failed, the message is "no backup of this read" with the reason. If the backup is raw, it gives the path plus a note that the band edges at 0xD08-0xD0B are not decimal digits, so the backup is not a data file. Otherwise it gives just the path. runWrite runs its exchange and returns with no backup at all. The backups header gains saveWriteBackup(image, port, …). It saves the sent image the way saveBackup saves a read, raw when the band edges are unreadable, and names the file by the moment, the port's device name and the model identity.

In runWrite, once runExchange has returned, I save the backup through saveWriteBackup(file.image, device), unless `no-backup` is set. Reaching that point means the exchange went through, which matches "every completed write". The image I keep is file.image, the one handed to the CloneDriver. That is what was sent, even though the radio may not keep every row of it.

Reporting for a write needs the same three-way message as a read, with only the noun changed. Rather than copy the block, I move it into a helper in the anonymous namespace, reportBackup. It takes the variant result and a word, "read" or "write", and the wording stays the same for reads.

I also split the radio read out of runRead into readRadioMemory(device, retries, keepBackup). It returns the image and keeps the backup as soon as the exchange has returned. A diff against the radio, as in the new test, probably wants to read the radio in place of a file and still leave a read backup. A shared function lets such a command get the same read-and-backup behaviour without reaching into runRead. runRead keeps its output-folder check before the exchange, and its band check and writing afterwards.

The CLI test for write should run with a data folder. It should find exactly one `write-*.dat` under the backups folder whose name ends with the port's last path segment and "ORVEL" plus the variant byte. The file's bytes should match writeDataFile(image), and its name should appear in stderr. The diff test should see one `read-*.dat` after reading the radio. The name rules for odd ports (slashes, spaces, colons, a 0xFF variant) and the pruning beyond kBackupsKept belong in the backups unit tests. The header comment there also needs to describe write backups.